Large detail grids hold every cell as a QString of its own, even though a long grid mostly repeats a small set of texts. With many rows and columns this costs a lot of memory and a lot of allocation, both when the grid is built and when it is handed to the view model. We want a way to hand the grid model a table of distinct texts plus a per-cell reference into it, so each cell costs a few bytes. The grid must behave exactly as before for display, editing, sorting, row deletion and resizing.

Today the model keeps each Column as a std::vector<QString> cells, optionally empty, and storedText is a static helper that reads a text from that vector only. adoptColumns already avoids per-cell copying by taking whole column vectors, but each cell is still a full QString. For grids that repeat a few texts, what fits better is one shared texts vector plus a flat vector of 32-bit codes laid out column by column (codes[c * rows + r]). So I add adoptCodedCells(rows, cols, texts, codes) and give each Column a pointer into m_codes. storedText then needs the model's m_codedTexts, so it becomes a const member, not static.

I am not adding a second way to edit cells. Instead, any path that changes a column's storage turns it back into plain cells first, in storage order. That is ownCells. setCells calls it after the equality check, so writing the same text costs nothing. settleRows, setRowCount and deleteRows call it for every column, because they resize or reorder the cells vectors and the code pointers assume exactly m_rowCount rows. clear and adoptColumns must call forgetCodes so no column keeps a pointer into vectors that are being released. adoptCodedCells itself resets groups, row order and dirty rects just as adoptColumns does. I assert that there are enough codes and that every code is inside the texts table. Columns can't be shorter in code form, so a "short" column simply codes the empty text.

Tests should check that adopting codes matches the cell-by-cell fill for several shapes, including title-only and single-column grids. They should also run the row deletion/reorder and sort-by-number tests with both filled and coded grids. The detail producer's DetailGrid probably moves to codes as well, so its tests compare the cell texts rather than the columns.